When the game saves the high score or the replay, it takes a lock on the folder it writes into. If another program holds that lock and never releases it, the save waits indefinitely. That could be a copy of the game hung mid-save, one stopped in a debugger, or a backup tool. Termination signals do not break the wait, so quitting hangs until the game is killed and the record is lost. The save should wait only a bounded time. It should then print one line naming the folder and save anyway without the lock, as it already does where no lock can be had.

Today FolderLock::Take opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout of its own. When another process keeps the lock, the call blocks for good, and because it restarts after signal interruptions, the close signals do not get the game out either. The header comment says the lock exists so that two copies of the game save one after the other. It says nothing about a holder that never lets go.

A save takes a moment, so a lock still held after some seconds is not another copy saving. It is something stuck, or something unrelated that took the lock. The fix is to give the wait a deadline, kFolderLockWaitSeconds, counted on steady_clock. I would rather not use alarm with a blocking flock, because that touches process-wide signal state from inside a library path. I would also rather not use a timerfd or a worker thread, which are heavier. So I will ask with LOCK_EX | LOCK_NB, sleep 10 ms on EWOULDBLOCK, and keep looping on EINTR as before. Once the deadline has passed on an EWOULDBLOCK, I release the descriptor and print one line to stderr. The line uses InFull(folder) so the user sees which folder it was, and reads "The folder X is still locked by another program after N seconds; saving without the lock." Then Take returns. The result is the same state as the existing path where no lock can be had, and the caller already saves unlocked from there.

There are edge cases to keep. The ENOENT branch that sets missing_ stays as it is, so the caller can still create the folder and take the lock again. Any other flock error still falls through to the existing handling after the loop. Polling adds up to 10 ms of delay when another copy really is saving, which is acceptable. The comments on the class and on Take need updating to state the bound. The new includes are chrono and thread.

The test needs a real external holder. A lock held by the same process would work too, because flock on a separate open file description would still conflict, and the holder must outlive the save running in its own child anyway. So I will write a small LockHolder. It forks a child that opens the folder with O_DIRECTORY, takes LOCK_EX, reports success over a pipe and then pauses. An alarm of 120 seconds ensures it eventually goes away by itself. The destructor SIGKILLs and reaps it. The pipe handshake matters because without it the save could run before the lock exists.

The test covers both savers: SaveHiScore locking SCORE, and SaveReplay locking the current folder. Each runs through RunAlone with its own alarm at kFolderLockWaitSeconds + 5, so a regression to waiting forever shows up as an unfinished run rather than a hung suite. The test checks that the run finished and that it waited at least the bound minus 0.1 s, which proves it really respected the holder. It checks that it took under the bound plus 2 s. It also checks that stderr is exactly the single expected line, built with Here(folder), and that Listing shows the record written: score.dat with 4321 for the high score, and Replay.dat beside the SCORE folder for the replay.

Between cases the test clears the working folder so each starts fresh. It needs chrono for timing and sys/file.h for flock in the holder.